Several controls misbehave in ways the tests do not catch. A list box reports a click even when the user picks the row that is already chosen. In a combo box, picking the current row should still fold the list but should not count as a change. A label given no size shows none of its text, because its clip has zero area, while it should show all of it. The test double ignores clipping, so none of this shows up. The tests should pin these behaviours down and should match the plain check box's new filled square.

The fake backend in this test file treats PushClip and PopClip as no-ops, and DrawText records every string it is handed. A Label that clips to its own box therefore always looks as if it drew its text, even at zero width and height, where nothing would reach the screen. I want the fake to keep a stack of clip boxes and to drop any text whose corner falls outside the innermost clip. Judging by the corner is rough, but it is enough to tell "clipped away" from "drawn". I only check the top of the stack. I don't want the fake to do clip intersection, because that would mean modelling backend behaviour I would rather not assert.

With that in place, a Label test can show the size rule. Caption "jedna dva\rtri" at width 40 with Shadow on should record each wrapped line twice, shadow then text. At zero size the label should skip the clip and show the caption whole, giving "jedna dva" and "tri". The second half depends on the label not wrapping at width zero. That probably already holds in WrapLines, but it still needs a look. The label side itself is small: push and pop the clip only when both Width and Height are positive.

The list box currently calls Click on every Choose, whether or not the index moves. The old test only counted nine reports. I want Choose to compare the clamped index with m_index and report only on a real change. The test should then compare the exact sequence the panel records against 2, 3, 2, 19, 14, 0, 5, presumably the indices after each change. An exact sequence catches both a missing report and a stray one, which a count cannot.

That has a consequence for the combo box. If it folds its popup from the list's Click, then picking the row that is already chosen would leave the list hanging open. So a mouse click on a row needs its own hook into the list, called after Choose whether or not the index changed, and the combo should fold from that. The test opens the popup at (20, 15) after two Down keys have chosen "prumer". It then clicks the fourth row at y = 30 + 1 + 3 * 18 + 5, and expects the popup closed and the text still "prumer". Keyboard choices don't go through that hook, which seems right, since they shouldn't fold anything.

The plain check box now fills its square's background before outlining it and filling the mark. That means the count of narrow fills inside the mark area is no longer zero while the box is unset. Rather than hard-code the new baseline, the test takes the unset count and expects exactly one more once Value is true. That still says a set box fills its mark and stays stable if the square's styling changes again.

The edge cases I want the tests to cover are these: a redundant choice must not report, a redundant mouse choice in the combo must still fold, a sized label must clip and wrap, and an unsized one must do neither.